The list of record sizes that every open file keeps costs memory out of proportion for small and empty files, because its underlying containers take storage up front. Reports with many short files or empty ones pay for that. I want the list to cost next to nothing while it is empty, and little for a short file. It should still take about two bytes per usual record on long reports and never copy what it holds as it grows. Size, byte totals, truncation and clearing must behave exactly as they do now, including leaving the list intact when an append fails.

Today `RecordSizes` keeps a `std::deque<std::uint16_t>` of sizes, with `kLong` marking an entry whose real value sits in a second deque, `longSizes_`. `push_back` stores the long value first and rolls it back if the short push throws. `resize` either walks back from the end and subtracts the dropped sizes, or, when more is dropped than kept, re-sums the kept prefix. A deque gives the growth in blocks without copying that I want. However, a common implementation allocates its map and a first chunk even when empty, and it does so for both deques. That fixed cost is what a short file pays.

I plan to keep the block idea and own the blocks myself. A vector of `std::unique_ptr<std::uint16_t[]>`, each holding `kBlock` sizes, plus an explicit `count_`, allocates nothing until the first record. Growing only moves pointers, never the sizes. Long sizes are rare, so `longSizes_` can become a plain vector. Appends get simpler to keep exception-safe if the storage comes first. I reserve a slot in `blocks_`, then allocate the block, then push any long size, then write the entry and bump `count_`. If the long push throws after a new block exists, that block holds no size. The next append reuses it, because `count_ / kBlock` no longer equals `blocks_.size()`. `At(i)` replaces indexing in both branches of `resize`. After truncating, `resize` sets `count_` and shrinks `blocks_` to the rounded-up block count, so dropped blocks are freed. `clear` resets everything. The header has to swap `<deque>` for `<memory>`.

Tests should cover appends across a block boundary (exactly `kBlock` and `kBlock + 1` records) and mixed long and short sizes with the right `bytes()`. They should take both `resize` branches, including `resize(0)` and a resize onto a block boundary followed by more appends. If the allocator can be made to fail, they should also check that a failed append leaves `size()` and `bytes()` unchanged.